The settings store's write calls (setBool, setInteger, setFloat, setObject, removeObjectForKey) report success by returning an empty optional error. A caller testing the result in an if therefore reads "true" as "it failed", which runs against intuition and against how the JSON parser/writer and XML reader results are being used. Writes should report through the same success-or-error result as those APIs: truthy on success, carrying the error on failure. The error domains, codes and descriptions stay as they are, and tests should read naturally.

Right now every public write on SettingsStore returns std::optional<Error>, and each one forwards to the private modify. modify returns std::nullopt on success. It returns an Error from writeFailed, from the Unreadable branch and, probably, from the property-list check that yields NotAPropertyList. Call sites end up inverted. The tests are full of ASSERT_FALSE(store.setInteger(...)) to mean "this worked". The TypedWritesStoreTheirPlistKinds test even chains the writes with || under ASSERT_FALSE, which reads as the opposite of its intent.

The JSON parser and writer and the XML reader are moving to a Result type from platform/result.h. That type is truthy on success, with operator* or -> for the value and error() for the failure. SettingsStore should use the same shape. The writes return nothing useful on success, so Result<void> fits. I considered keeping std::optional<Error> and adding a helper that flips it. That would leave two conventions side by side, and callers would still have to remember which one a function uses. I also considered a plain bool plus a separate last-error accessor. That doesn't work here because writes lock writeMutex_, reads may run from many threads, and a shared last-error slot would race.

The implementation change is small. I include platform/result.h in the header and change the five public declarations and modify to Result<void>. The success paths that return std::nullopt now return {}, assuming Result<void> default-constructs as success; that needs a check in result.h. The error paths return an Error through writeFailed or a constructed Error. Those compile only if Result<void> converts implicitly from Error, or if those helpers already produce a Result, and I need to confirm that before relying on it. setObject still treats an invalid QVariant as a removal, and removing a key that is absent still returns early as success without touching the file.

There are edge cases where success has to stay success. Removing a missing key on a damaged file must succeed and must leave the garbage in place, because the early return comes before any write. Storing 0 or an empty string is a real stored value, not a failure. On the failure side, writing to an unreadable path must still fail with Unreadable and never move the file aside. A folder that cannot be created must still give WriteFailed with a non-empty description. In the locked-permissions case, the first write succeeds, and once the file turns unreadable the next write fails.

The tests in this file flip from ASSERT_FALSE to ASSERT_TRUE for successful writes, and EXPECT_TRUE(locked.setInteger(8,...)) becomes EXPECT_FALSE. The chained typed writes become an && chain under ASSERT_TRUE. Where an error is examined, I rename the local from error to set and read set.error().domain and set.error().code instead of dereferencing. The threaded test expects each write to be truthy. Other callers of these setters across the project probably test the return the old way. Each of them needs a look, since a silently inverted check would now treat success as failure.

The tests should pin down that each kind of success is truthy: plain writes, removals, invalid-value removals, and no-op removals. They should also pin down that each failure is falsy and still carries the same domain, code and localized description: NotAPropertyList, WriteFailed and Unreadable. The on-disk checks stay as they are, so the behavioural guarantees sit beside the new return convention: atomic writes, 0600 mode, and keeping another writer's keys.